When two copies of the program run at once and both suspend the same process, the first copy to let go continues it, even though the other copy still expects it to stay stopped. The kernel keeps no count of SIGSTOP holders, so one SIGCONT undoes every stop. The thread suspend counts should take other running copies into account. A process should be continued only when no running copy still holds it stopped, and a copy that is killed or ends should not leave a stale hold behind. This matters because a suspended target that starts running early breaks the guarantee the other copy relies on.

Right now KvThreadSuspendCounts keeps the suspend count per thread, keyed by process id and creation stamp. On the first suspend it duplicates the pidfd and sends SIGSTOP. When the last thread count drops to zero, resume sends SIGCONT and closes the fd. releaseAll does the same for every entry, and dropEnded forgets processes whose pidfd reports ESRCH. None of this looks beyond our own process. Since the kernel treats SIGSTOP and SIGCONT as a plain on/off switch, one copy letting go continues a process that another copy still holds.

The shared hold records give me a place to see what the other copies hold. The counts class takes a KvLinuxHoldRecords reference in its constructor. The important part is the order of steps. In suspend, I take the Guard and mark the process stopped before sending SIGSTOP. That way a copy releasing the same process at that moment already sees our hold and leaves the process stopped. If the signal fails, I clear the mark again. For letting go, I add a release helper that runs under the lock. It clears our stopped mark and sends SIGCONT only when stoppedByOthers is false. The check and the signal happen under one lock, so two copies releasing at the same time cannot each leave the continue to the other. resume calls release inside a Guard. releaseAll returns early when nothing is held, so it skips taking the lock, and otherwise runs release for every entry under one Guard. In dropEnded, I only clear the mark. There is no lock there, and my reading of the records class is that the file is written at the next locked change, so the stale entry goes out then. I could drop each hold under a lock taken right there instead, but locking a directory just to forget an ended process seems wasteful.

I'm also adding holds(processId, stamp), which reports whether any thread of the process still has a count. Other code, probably the job code that now shares these records, needs it. The construction sites of KvThreadSuspendCounts will need a look so they pass the records in.

Tests should cover these cases. With two records instances (two runs), both suspending the same process and one resuming leaves it stopped, and the second resume continues it. A failed SIGSTOP leaves no stopped mark. An ended process dropped by dropEnded no longer shows as stopped to the others. releaseAll with nothing held does not take the lock.